Each scheme in the catalogue carries its toolbar button's object name, so that name is kept in two places: the catalogue and the main window's name table. They can drift apart. The scheme should drop the button name, and the N-th scheme should simply be the N-th toolbar button.

Today every Scheme entry in SchemeCatalogue holds a `button` string, "AdvToolBarButton1" through "AdvToolBarButton9". The catalogue test EveryIndexBelongsToOneButton checks that `scheme.button` equals "AdvToolBarButton" plus the button number. FrameRowsCoverTheZonesOfTheRun uses `scheme.button` as its SCOPED_TRACE label. Once the field is gone, the equality check has nothing left to check and should go. The trace label needs a different readable identifier. I'll use `scheme.caption`, which is unique per scheme and already a string_view, so wrapping it in std::string still works.

The rest of the loop in EveryIndexBelongsToOneButton stays as it is: it still looks up schemeOfButton for 1..9 and requires unique indexes. Other places that use `scheme.button` as a control name have to build "AdvToolBarButton" + (i + 1) from the catalogue position instead. That covers the name-table test, the user-path test and the scripted runner; the scheme-pages trace takes `scheme.caption` instead. The name-table test should now be the one that pins the convention "catalogue position i matches control AdvToolBarButton(i+1)".